The Modbus master form tests draw "ambiguous else" warnings from the compiler where a GoogleTest expectation sits alone under an unbraced `if`. Once warnings are treated as errors, the test file stops building. I want it to compile cleanly with no warnings and no change to what the tests check. That keeps the warning meaningful and the build strict.

Two spots attach an expectation straight to an `if` with no braces. In `TablesListsAndTexts`, the check that the Read table's `MTR_IP_Address` column header reads "Slave IP Address" sits under `if (tcp)`. In the missing-attributes test, a check inside two nested `for` loops sits under `if (column.Attr)`, and it streams `column.Attr` as the failure message. GoogleTest's `EXPECT_*` macros probably expand to an if/else of their own, so the outer `if` plus that hidden `else` is the dangling-else case compilers warn about. The warning is harmless at runtime but noisy, and fatal under -Werror.

I could silence the warning with a pragma or a build flag. That would hide real ambiguities elsewhere, so I'd rather put explicit braces around each guarded expectation. That changes nothing in the logic. Each check still runs only when `tcp` holds or when the column has an attribute, and the streamed message still binds to the same expectation. The braces on the first case also mean a future `<<` message there is safe. The proof is a clean, warning-free build with the same tests passing. I should also scan the rest of the test sources for the same unbraced pattern.